A WAIT command with a filter time but no NOW item writes a line of the form "WAIT {cond}  F = x". The job reader does not accept that form: it only knows a filter time when a NOW item follows. So a job holding such a WAIT is saved but does not open again, and the lines written for jobs that come from JSON without "now" are unreadable. Every line the model writes should read back, and writing the reopened job again should give the same text. The filter time should still be kept in the JSON form.

Today WaitCommand::toString writes "  F = " whenever m_filterTime >= 0, whether or not nowSet holds. A WAIT read from JSON without "m_filterTime" gets 0.0 rather than -1, so even a bare {"type":8} prints "WAIT   F = 0". Any WAIT built without NOW but with a non-negative filter time gives a line the reader rejects, because the reader only takes F before NOW. The writer and the grammar disagree, and I want the writer to follow the grammar.

I could teach the reader to accept a lone F item, or print a NOW item whenever a filter time exists. Changing the grammar reaches further than a single command's text. Making up a NOW value would write something the user never set, and that value would then be read back. So I leave the filter time out of the line when nowSet is false: the guard becomes m_filterTime >= 0 && nowSet. The filter time is not lost, because toJson still carries m_filterTime. That means a job saved from this line does lose it, but that loss is better than a job that does not open. I'll put a short comment by the guard to say why.

The existing expectations in the WaitLines and WaitJson tests have to follow. Filter time 0 with no NOW now gives just "WAIT {(I001 == 1)}". The JSON case with a filter time of 0.25 and no "now" gives "WAIT {(I001 == 1)}  T = 3", while its JSON still holds 0.250. The bare factory WAIT gives "WAIT ". I also add a case with nowSet and filter time 0, which should give "  F = 0 NOW = 0", to pin down that F is still written when NOW is present. A round-trip test over every command kind, with values at the edges, should check that the written job opens and writes back to the same text.